The test-side controller for FakeOutlook.exe has grown more public surface and repetition than its users need. It exposes the exe lookup and the scenario path publicly. It has a separate "is it running?" call that duplicates the ready wait with a zero timeout. It builds the quoted launch command in two places, and it passes a value name to every registry write even though all of them are nameless. I want the harness smaller and tidier with the same behaviour: registration, start, ready and hang waits, release and graceful stop. Tests that depend on it must keep working.

Right now `FakeOutlook` has a public static `ExePath()` that finds FakeOutlook.exe beside the running module, or falls back to the build's tests folder. It also has a `ScenarioPath()` accessor and an `IsRunning()` that is just `WaitFor(ready_, 0 ms)`, the same thing `WaitUntilReady` does with a zero timeout. Both `Register` and `Start` build the same string by hand: the quoted exe path followed by the quoted scenario path. `SetRegistryText` takes a `name` argument, but every call passes `nullptr`, so every write goes to the default value.

My plan is to collapse these. `ExePath` becomes a free function in the anonymous namespace. Only the command string needs it, so it does not belong on the class. A private `Command()` produces the launch line once, and both `Register` (for LocalServer32) and `Start` use it. `IsRunning` goes away. `Start` and `Stop` ask `WaitUntilReady(std::chrono::milliseconds(0))` instead, which behaves identically because it is the same `WaitFor` on `ready_`. I'll update the header comment on `WaitUntilReady` to say that a zero timeout means "is it running?", so callers can find the idiom. `SetRegistryText` loses its name parameter and writes the default value directly. It still sets `error` only on failure and returns whether the status was `ERROR_SUCCESS`. Hoisting the `CLSID\{id}` prefix into a local makes the four writes in `Register` read clearly. They still write the same keys in the same order, and the `&&` chain stops at the first failure as before.

I considered keeping `IsRunning` as a thin inline wrapper. A second name for one operation is exactly the duplication I'm removing, though, and there are few callers. `ReleaseHang` is a single `SetEvent` call, so it moves inline into the header. `Stop`'s wait on the process handle uses `WaitFor` like the other waits, which gives the same result as the explicit `WaitForSingleObject` comparison. `Start` keeps its structure. On any wake other than `ready_` it reads the exit code and reports either that the fake exited with a code or that it did not get ready in time. It returns true only on `WAIT_OBJECT_0`.

One visible difference is the error text when `CreateProcessW` fails. It will now quote the full command, scenario argument included, instead of only the exe path. That is arguably more useful, but nobody should be matching on that string. It's worth a quick search to confirm.

Other code has to follow. The availability test calls `fake.IsRunning()` after `Stop`. It should assert `WaitUntilReady(std::chrono::milliseconds(0))` is false instead. Anything that used `FakeOutlook::ExePath()` or `ScenarioPath()` from outside the class will stop compiling, so I need to search the monitor tests, the benchmarks and any end-to-end code. If the end-to-end tests no longer share this harness, the header's description should list only the Outlook and monitor tests and the benchmarks. The six `UniqueHandle` members can be declared on one line without changing their order.

Tests should pin down behaviour that must not move. After `Register`, COM can still launch the fake through LocalServer32, which is what "a not running Outlook is started by the reader" relies on. `Start` on an already-ready fake returns true without spawning another process. After a successful `Stop`, a zero-timeout ready wait reports false. A hang scenario still reaches `WaitUntilHanging`, and `ReleaseHang` followed by `Stop` completes within the timeout. The existing Outlook availability and reader tests exercise all of these, so running them against the slimmed harness should be enough.